When the drawing area is scrolled, it shifts its painter by the scroll offset, and banded rendering also writes pixels directly into the image. Nothing checks today that those directly written pixels land in the same place as the painter's own drawing. If the direct writes ignore the shift, a scrolled board shows objects misplaced or torn along band seams. A test is wanted that paints the board once unshifted and once shifted by a scroll offset, and requires the shifted picture to equal the matching part of the plain one, so this cannot regress unnoticed.

BigScene fills a 20000 × 14000 board with 3,000 random objects. Positions are drawn over the whole board, and tracks reach up to 3000 units away in each axis, so many thin one-pixel lines cross the edge of the 1000 × 700 picture. Paint takes a thread count, a shift, a clip and a pictured flag. The existing test compares several thread counts against a single painter. It checks that bands agree with each other, but not that a shifted painter and the directly written pixels agree with each other.

The check I want compares two single-threaded renders. One has shift {0,0} with clip {0,0,1000,700}. The other has shift {37,53} with the clip moved by the same amount. The shifted image's top-left (1000−37) × (700−53) region should equal the plain image's region starting at (37,53). If the direct writes did not apply the painter's translation, the two would differ.

Reusing BigScene unchanged would make this comparison flaky in a legitimate way. A thin line crossing the picture's edge is cut at that edge, so its rasterised pixels can depend on where the edge falls. Shifting the view moves the edge relative to the geometry, and pixels near the boundary might then differ for reasons unrelated to the bug. So I add an `inset` option to BigScene, an explicit bool constructor parameter defaulting to false so existing uses keep their behaviour. When it is set, x is picked in 4000..16000 and y in 3500..10500, and track segment reach drops from 3000 to 1000. That keeps everything well away from the edges even after a shift of a few dozen pixels. The other object kinds in the switch use the same x and y, so they are inset too, though their own extents probably deserve a quick look. I also keep the rng seed and call order intact, so the default scene is unchanged.

The test should pin down pixel-exact equality of the overlapping region, using one thread so only the shift matters. A separate test already covers agreement between band counts.